Points handed out by the pooled allocator for logged data are not really of the class that was asked for. They are objects of a hidden subclass, so code that looks at a point's exact dynamic type treats a pooled point differently from one built normally, even though it holds the same data. A pooled point of each kind should have exactly the requested class as its dynamic type. It should still share one huge-page allocation with its two memory-stat snapshots, and callers should still get a shared pointer to the requested point type.

Today makePooledPoint<Point> allocates a PooledPoint<Point>, a final struct that inherits from Point and adds a SnapshotPair member. Its constructor points basicMemStats and detailedMemStats at that member through non-owning aliasing shared_ptrs, so the block does not keep itself alive. This keeps everything in one allocation, but the object's most-derived type is PooledPoint<Point>, not Point. Any typeid comparison, exact-type dispatch or type registration probably sees a stranger. It also means none of the four point classes can be marked final.

I want composition in place of inheritance: a PooledPointBlock<Point> that holds a Point member next to the SnapshotPair. It sets the point's snapshot slots the same way. makePooledPoint then allocates the block with the same HugePageAllocator and returns an aliasing shared_ptr<Point> that owns the whole block and points at the member. The cost is access. The FromRecord constructor and the snapshot members were reachable before because the helper derived from the class, but the block does not. So each of PTKAVLORDataPoint, PTCLTGXDataPoint, PTQuorindelDataPoint and PTTracerDataPoint needs to befriend the block template, which also has to be forward-declared in the header. I would rather do that than widen those members to public.

Destruction order stays what it was: snapshots is declared after the point, so it is destroyed first and the point after it. The point's destructor only drops aliasing pointers that own nothing, so that is fine as long as it does not read the snapshots. That needs a check, especially in ~PTCLTGXDataPoint. A test should pin down, for each of the four explicit instantiations, that typeid of the pooled object equals typeid of the requested class, and that both snapshot pointers lie inside the same block. It should also check that the point is freed once the last outside reference goes away.